When no output type has been chosen, resolving the dialog options fails on the first caption that is not a number. The user gets an invalid-value error that means nothing to them. They should instead be told to pick a conversion type and press "下一步", as the chooser already does.

Today ResolveOptions hands straight to Resolve. With no type selected, every list in the dialog is empty, so the first number conversion (the bit rate) throws. The test prepared with index 499 pins that down as rsInvalidValue with a non-empty Message and Error. The real cause is a missing selection, not a bad number, so the reply is misleading. I want a separate status, rsNoType, that is detected before any parsing. Its message puts the chooser's text in a new constant, kChooseTypeMessage, so both places stay identical. I check that both the video and the audio codec captions are empty. Checking only one would probably misfire for audio-only types, whose video list may be empty.

The early return must leave choice untouched. Error gets an English line for the log, and the comment on that field needs updating to say so. In the test, the 499 case now expects rsNoType and the exact Chinese message, with Pending unchanged. I add a case built from 500 with its video bit-rate caption cleared, to show that rsInvalidValue still fires when a type is chosen.